When standings are summed over runs (all runs, or the best N), a driver with fewer counted runs ranks after drivers with more, however good their sum. Today nothing in that row explains why. A competitor can look faster and still sit lower, which confuses drivers and officials. Rows placed low for this reason should carry a short note giving counted versus expected runs. Rules that score a single run should add no such note.

ComputeStandings already gives each row a Notes list, for example the "DSQ: " reason, and then stable-sorts the rows so that those with fewer counted runs come after those with more. The sort itself is correct. What is missing is any explanation on the row. My plan is to add a pass just before the sort that appends a German note. Under srSumAll the trigger is Counted < Runs, which is probably what a rerun causes, and the note reads "X von Y Läufen gewertet". Under srSumBestN the trigger is Counted below the smaller of N and the highest Counted among rows with no Status, and the note reads "X von N Wertungsläufen". Capping at that highest count means that if nobody reaches N, those with the most runs are not flagged. Only the rows actually ranked down are. Rows with a Status are skipped, because they sort apart anyway. N is clamped to at least 1.

The test is data-driven over the existing Event() fixture, and it collects "Name: notes" in ranked order. For all runs, Carl alone shows 2 of 3. For best two, only Dora's single timed run gets a note. For best five, the four rows behind Anna's three runs are all noted, in rank order, each against 5. This pins down the denominator being N rather than the top count. srBestRun and srLastRun must produce no notes.